Video captions and the "video stopped" log line both say "1 frames shown" when only one frame was shown. The count should read "1 frame shown" and "25 frames shown", the same in every place it appears, so operators see correct text.

Right now VideoCaption builds the text by appending std::to_string(v.framesShown) + " frames shown", so the plural is fixed. The stopped-video message in another file builds its own copy of the same suffix from latest.frames. Changing only one of them would leave the two places disagreeing. So I'll put the wording in one small function, FramesShown(long), declared in the header next to VideoCaption. It picks the singular only when frames == 1. Zero and every other count stay plural: "0 frames shown" is correct English.

VideoCaption calls it, and the stopped-video Print calls display::FramesShown. The definition comes after VideoCaption in the file, so it only compiles because the header declares it first. The "no picture" path doesn't change. A test should check the text for 1 and for 25 frames, and the caption for a one-frame video.